The seed generator writes starting corpora for the roundtrip, restore_block, restore_file and passport fuzz targets, but nothing for the whole-file compression target. That fuzzer starts from nothing. It should get seeds for every recording kind that cover each compression plan with one and with two threads, so coverage starts broad.

WriteSeeds creates one directory per target and, for each recording kind, writes records, blocks, a restored file and a passport recording. I want a compress_file directory beside the others, filled with jobs shaped the way that target probably parses its input. Each job is two header bytes followed by raw records from kvo::synth::makeRecords. The first byte is the block-size choice. I use 28, which I take to mean 40 records per block, so 150 records give several full blocks plus a partial one. The second byte is the plan. I pick the values 0, 1, 2, 4, 5, 6, which probably means the low bits select one of the three plans and bit 2 selects two threads. I need to check that encoding against the target's decoder.

I prepend the header to the generated records instead of adding a new synth helper, because the existing helpers already make the record bytes. Each file name is the kind name plus the plan byte, so names stay unique. Every job takes its own seed++, so the data stays deterministic and differs from job to job. A test should check that each kind gets six files in compress_file, and that each file starts with 28 and the plan byte.